The storyboard edit view class carries too much. Its geometry helpers (frame-to-pixel conversion, client/logical coordinates, and the header column, time area, track area and time-line rectangles) sit directly on the view, alongside the selection state. I want the geometry to live in its own component that the view exposes, so it can be reasoned about and tested on its own. The view paint tests must keep passing once they reach the geometry through that component.

Right now the view declares FrameToPixel, PixelToFrame, the client/logical X and Y conversions and the layout rectangle getters itself, with the implementations in view_geometry.cpp. Selection state is being split out into its own object in the same pass. The view still needs these calculations for scrolling, invalidating the time line and setting scroll ranges, but they do not belong in its public surface. I am moving them into a separate geometry object, declared in view/view_geometry.h, and reaching it through a Geometry() accessor on the view. Code outside the view calls it as Geometry().GetTimeAreaRect() and the like. I am not adding forwarding members for geometry the way the selection keeps some. Selection has undo/redo and editing callers that reach it through the view, so forwarders make sense there. Geometry callers are few enough to update directly.

In the paint tests this only affects three lookups: the time-line head rectangle at frame 50, the header column rectangle used as a partial-paint clip, and the time area rectangle that the XOR marker feedback lines must be clipped to. The expected pixels stay the same (the lines at 120 and 220, the ruler top at 29, the row bottom at 300). So the tests confirm that the geometry values the painting relies on do not change. The scroll code, and any other caller of the old view methods, need the same rename. I still need to search for the remaining callers.